korvex7-decode gives no way to find out which telemetry channels it knows. Anyone writing a dashboard or a script on top of its exports has to copy channel captions, units and kinds by hand, and those copies drift when the table changes. The tool should have a `--channels` option that prints the whole channel table as machine-readable JSON on standard output, one entry per channel with its index, caption, unit, kind and group, and then exits successfully with nothing on standard error. It should need no input recording.

The channel table already exists in ChannelCatalogue. It can give a caption, unit, kind and group for each of the ChannelCount channels, but the decoding tool never exposes it. The new option should print that table as it stands and not duplicate it. The natural form is a JSON array whose position matches the index, one object per channel. Each object has the keys caption, group, index, kind and unit. Kind is written as a word ("analog", "warning", "flag") rather than the enum's number, so consumers do not depend on its ordering. The unit must always be a string, an empty one for channels without a unit such as flags, and never null or a missing key. Then every object has the same five keys and a reader can rely on the shape.

The option should not touch inputs or outputs. It should print and exit 0, with stderr left empty so a script can pipe stdout straight into a JSON parser. I still need to check how the argument parsing handles an option that requires no recording argument, and probably add the option to the usage text; the usage tests may need a look too.

The process test runs the tool with only `--channels`. It asserts exit code 0 and empty stderr, and parses stdout with QJsonDocument, expecting no parse error and an array of exactly ChannelCount entries. For each entry it compares the sorted key list and checks index, caption, unit (also that it is a string), kind mapped through the word list, and group against ChannelCatalogue. Comparing against the catalogue alone would pass even if both sides were wrong in the same way. So I add a few spot checks against known table contents: channel 0 is a temperature with unit "C", channel 77 is a flag with an empty unit, and channel 60 has the warning kind.